The database view's metadata band and the tree view's metadata band each build the same strip of controls on their own: the signal panel, the mouse and tour panels, the speed display with slower, faster and stop buttons, and the floating "メタツアー中" progress box. Each carries its own copy of the label and button helpers and its own box size, and the two copies already differ in small ways. I want both bands to build these controls from one shared place, so a fix or style change lands in both. Each band must keep its own height, margins, drag behaviour and box placement.

Today FdbMetaBand::build lays out its row by hand. A file-local panel helper makes fixed-size 24-pixel-high labels, and a smallButton helper makes 24x24 no-focus buttons. The slower, faster and stop buttons exist only as locals inside build. Then it creates tourBox_ as a child of view_, with a message label and a count label in a 200-wide right-hand area. The size comes from file-local kBoxWidth and kBoxHeight of 400 and 40. NebuMetaBand does nearly the same thing with its own helpers. Its labels are 26 high, its buttons are 24x26, its margins are 4,0,4,0, and its signal panel has an empty tooltip. Its box constants are also 400 and 40, plus a kBoxTop of 6.

The duplication is the problem. Nothing forces the two bands to agree, and they have already drifted in label height and margins. I plan to move the widgets into a shared MetaBandControls value that both classes hold as ui_. A static build takes the owner widget, the control height, the row margins and the parent for the tour box. Here that becomes build(*this, 24, QMargins(3, 3, 3, 3), view_), which keeps this band's height and margins and still parents the box to the view. The box dimensions become MetaBandControls::kBoxWidth and kBoxHeight. The tree band keeps its own kBoxTop because only it offsets the box downward.

I could instead keep each class's member pointers and share only the two helper functions. That would still leave two copies of the layout and two copies of the tour box construction, which is where the differences actually live. Holding one struct also means the header accessors, such as tourBox(), mousePanel() and signalPanel(), can simply read ui_. The buttons become members too, so the connect calls reference ui_.btnSlower, ui_.btnFaster and ui_.btnStop rather than locals.

A few things belong only to this band and have to be set after the shared build. The signal panel drags the whole floating band, so it gets the "ドラッグで移動" tooltip and a SizeAllCursor here. The other band shows no such tooltip, so the shared builder probably should not set it. The speed text comes from tour_, which the shared code does not know about, so I set ui_.PanelTm from tour_.speedText() afterwards. The event filter still has to be installed on the signal, mouse and tour labels. The eventFilter comparisons, toggleHover, tourName, showTourBox and tourProgress all switch to the ui_ members and keep their behaviour. I still need to check that the shared builder hides the tour box initially, as the old code did, and that the widget layout and styling carry over.

The other band's source and both headers change along with this: the member pointers are replaced by a single MetaBandControls ui_, and the header includes the new header. The stylesheet selector on the band itself stays as it is in each class.

A test should pin down several things. The tour box's parent is the view. It starts hidden and, when shown, is centred horizontally at the top with the shared width and height. The signal panel keeps its drag tooltip and cursor, and dragging it still moves the band. Clicking the mouse panel toggles its text between "マウスOFF" and "マウスON". The slower and faster buttons update the speed label. Stop only acts while a tour runs. For the tree band, a test should check that its label height and box offset survive the move.